Deciding whether a name is a plain file is done in several places that disagree. The file writer and the platform file reader each have their own check and their own wording, per operating system. On POSIX a refusal says "a folder" or "a character device"; on Windows it says "a device" or "a pipe". The history listing and the settings-backup reader go through that platform reader. I want one judgement of what a path is, used for writing, listing history and reading a settings backup on every platform, with the same refusal messages. Folders, FIFOs and devices must still be refused without ever being waited on or read.

Today `WriteFileWhole` on POSIX calls `::stat` itself. It refuses anything that is not `S_ISREG` through a local `NotARegularFile(mode_t, ...)` that names the kind from the mode bits. It refuses a file with no write bits as "the file is read-only". It then checks `access(W_OK)`, resolves `realpath` and keeps the mode. When `stat` fails with ENOENT, an `lstat` tells a dangling symbolic link apart from a plain missing name. `ReadFilePieces` makes the same kind of judgement again. It stats, refuses non-regular files, opens with `O_NONBLOCK`, checks again with `fstat`, and then feeds 64 KiB pieces to a callback. The Windows file has its own handle-based `NotARegularFile` with different wording. So there are two descriptions of "not a file", and the update module's file identity code probably makes a third.

The cause is duplication, not one broken check. I want the judgement made once, by `IdentifyPath` in the update file-identity code, and the refusal wording to come from shared helpers: `NotARegularFile(kind, context)`, `ReadOnlyFile` and `LinkToNothing`. The Windows writer moves to the same pattern. Keeping `ReadFilePieces` and only sharing the strings would leave two readers that both guard against FIFOs and devices. The callers can instead use `OpenRegularFile` and `ReadOpenFile`, which already refuse before reading. So I drop `ReadFilePieces`, its `<vector>` include and its `kReadPieceBytes`; the history command gets its own copy of that piece size.

In the writer, a regular file still needs its mode bits for the read-only test and for `kept_mode`. I keep one `::stat` after identification and return its errno error if it fails in between. `IdentifyPath` must follow links, since a link to a regular file has to stay writable through `realpath`. That is probably how it behaves, but I need to check. If `IdentifyPath` fails with anything other than NotFound, I return its error with the context replaced by "write <path>", so messages stay in the writer's terms. On NotFound, the `lstat` fallback stays in place: a name that exists only as a link becomes `LinkToNothing`, and a truly absent name falls through to creating a new file.

The callers change with this. The history listing opens the file with `OpenRegularFile`. It reads fixed pieces until `ReadOpenFile` returns fewer bytes than asked or fails, then closes the file. A missing file still counts as an empty history. While touching that code I widen the listed counter to `uint64_t` and print the skipped count as `unsigned long long`, so a long history cannot overflow an `int`. The settings-backup reader reads at most `kMaxBackupBytes + 1` bytes in one call and rejects anything longer than `kMaxBackupBytes`. It keeps "no such file" for NotFound. I am assuming `ReadOpenFile` fills the buffer up to end of file; I should confirm that.

One edge case: between `IdentifyPath` and the following `stat`, the name could change. The kind test and the mode test then describe different objects. The write still goes through a rename beside the resolved target, so I accept this and don't add more checks.

Tests should pin several things. Writing to a folder, a FIFO or a device is refused with the shared wording, the same on POSIX and Windows. A file with no write bits gives the read-only refusal. A dangling link gives NotFound with the link message. Writing through a link to a file replaces the target and keeps its mode. A history path that is a FIFO is refused without blocking. A settings file of exactly `kMaxBackupBytes` bytes is accepted and one byte longer is refused.